The recording printer checks and resolves the printer index with its own copy of the rules: -1 means the default printer, and anything else must be in range. This copy can drift from the rules other printers follow. Index selection should behave the same everywhere.

Today setPrinterIndex does all its own checking. It throws EPrinterError if printing_ is set. It maps -1 to defaultIndex_. It throws "Printer index out of range" for anything outside 0 to printers_.size() - 1. Then it stores index_ and appends "printer " plus the printer's name to transcript_. The range and default logic is generic and probably duplicated wherever printer indices are chosen. Having it in one place means the recording double cannot quietly disagree with the rules it is meant to mirror. So I call a shared checkedPrinterIndex(index, count, defaultIndex) and use the value it returns, index_, for the transcript lookup.

The helper gets no printing state, so the "cannot change while printing" guard no longer runs here. I still need to check whether that guard belongs in the helper's callers or whether dropping it is right. I also need to confirm the helper throws the same exception type and messages. Tests should cover these cases: -1 resolves to the default and records that printer's name, a negative index or one equal to the count throws, and a valid index is recorded. There should also be a test for changing the index while printing.